`rgs view` locks up while a script runs: the window stops answering, and saving again meanwhile has to wait its turn. Errors go only to the terminal, so someone watching just the window sees no change and cannot tell why. A compiled script caught half-written can run as if it were complete. Changes to a folder with a watched script's name also trigger a redraw. The window should stay responsive, a new save should replace a run still going, errors should appear in the title while the last good picture stays, and the options should behave like the other rgs subcommands.

Right now `Render` does everything on the main thread. It compiles every script, clears `RGS_Layers` and `RGS_Random`, runs each script through `RunRGS`, and times the run with the SDL performance counter. The event loop calls it whenever a watched name changes, so a slow script blocks event handling, redrawing and watching until it finishes. `Compile` reads through `ReadInput` with `TOOL_MAX_INPUT`. The only check on a compiled file is that it starts with "RGS", so a file the editor is still writing passes and its partial picture replaces a good one. Errors go to stderr and nowhere else.

I want the run off the main thread. `rgs/rgs_job.h` already has a job interface: start with the compiled scripts, cancel, poll for done, read a result with `cancelled` and `ms`, and free. `View` will hold the current job and an `again` flag. `Render` then does one of three things. If a job is running, it cancels it, sets `again` and returns. If compiling fails, it puts the error in the title. Otherwise it starts a job. A new `ShowRun`, called every loop iteration, picks up a finished job. If that job was cancelled or saved over, it calls `Render` again, so the newest files are what get compiled. Otherwise it uploads the layers and sets the title as before, reading `RGS_Random` only after the job is done. I'd rather cancel and restart than queue, because queued runs would all be for stale files. Waiting until the cancelled job has actually ended means two runs never share the layers. `Render` stops returning a value because nothing uses it.

`Compile` will read with `IO_ReadFile`, `RGS_MAX_FILE_BYTES` and `IO_REGULAR_ONLY`, matching how the show reads its scripts. That means regular files only, with no blocking on a FIFO. Compiled files go through `RGS_CutShort` instead of the bare "RGS" check. Every failure becomes one string, "FILE: problem". It is written to stderr, with a note that the last good picture stays when a file is cut short, and also returned so `Render` can show it in the title. Any failure returns before a job starts, so the layers are untouched. The startup probe also switches to `RGS_MAX_FILE_BYTES` and `IO_REGULAR_ONLY`. That needs an extra argument to `ReadInput`, which the other rgs subcommands don't pass, so the new parameter probably needs a default. I'll check `tool_io`.

The watch filter gains `!c.isFolder`, so a folder that happens to share a script's name no longer triggers a redraw. At exit I call `RGS_JobFree(v.job)`, which may get a null pointer or a job still running. I need to confirm that it accepts null, and that it cancels and waits rather than freeing under a live thread.

Argument parsing moves to `CLI_ParseArgs`, like asm, disasm and vkz create. `--layer` becomes a `CLI_NUMBER` limited to 0 through `RGS_LAYER_COUNT - 1`, and `--scale` becomes a `CLI_REAL` up to 8. Operands become scripts. Defaults stay at -1 and 1.0. One thing to check: the old code required scale strictly above 0, and I give the parser a lower bound of 0. If `CLI_REAL` treats that bound as inclusive, `--scale 0` would get through to `OpenView`, so I need to look at that.

Tests should cover these cases. A compiled script truncated mid-command keeps the previous picture and shows the error in the title. A text script with an assembly error does the same, with its line in the title. Saving during a long run cancels it and shows only the result of the newest files. Events for folders are ignored. A FIFO given as a script is refused at startup without hanging. `--layer 5`, a non-numeric `--scale` and an unknown option are rejected as usage errors. Closing the window mid-run exits cleanly.